Hashing written data costs more than it should. Every block handed to the background hasher sits in freshly allocated memory, and the pending buffer reallocates and copies as it grows. Across many files, that means a steady stream of new allocations and a page fault for every page they touch, all paid on the writing path. I want the digest to reuse memory from file to file, so that steady-state writing touches no new pages. The digests must come out the same, with or without a background worker, and memory held for reuse must stay bounded.

Right now `WrittenDigest::Update` appends into `pending_`, so the vector grows by reallocation. Once it holds at least `kHandOverBytes + kKeptBytes`, `HandOver(kKeptBytes)` moves the whole vector out as the chunk. It then builds a new `pending_` from the last `kKeptBytes` bytes, which means another allocation. The chunk is hashed on the worker and freed there. So every handover throws away one large buffer and allocates another, and fresh memory costs a page fault per page. That is the waste.

I'll have the `HashWorker` keep a small pool. `TakeBuffer(capacity)` returns an empty vector already reserved to the full size. The hashing task moves the chunk back through `GiveBack` after hashing it, which clears it and keeps it only while the pool is under its cap. `TakeBuffer` discards pooled buffers that are too small. Because `pending_` starts at full capacity, `Update` must fill it piece by piece: copy up to the space left, and hand over exactly when it is full. Appending then never reallocates, even when one call spans several handovers. `HandOver` takes a pooled buffer for the kept tail and trims the chunk by erasing, which keeps its capacity. When `keep` is zero it leaves `pending_` with no capacity, and the next `Update` fetches a buffer lazily. With no worker, a locally reserved buffer is enough, and nothing is returned. The task has to become `mutable` so the chunk can be moved out.

Pooled buffers now count toward memory on top of the queue, so I'm lowering the worker's queued-bytes limit. The test that cuts a digest to an unreadable region probably needs its cut point moved to match the buffer layout. Tests should check that digests for inputs crossing several handovers, with and without a worker, equal a one-shot hash.